In "Rispondi" the random notes are picked with no memory of how I did before, so the notes I keep missing come back no more often than any other. I can't ask for sharps and flats or pick a range, the Pratica menu should offer "Ripasso", "Alterazioni" and "Estensione…" for that. When I play the wrong key the note only turns red, and I have to work out for myself what I played and what was written. I'd like the mistake spelled out in words beside the note. Each saved answer should also keep its session, clef and spelled note.

Today `Answering::showNote` asks `m_trainer.showAnswerNote()` for a key index and hands `midiNoteOfKey(note)` to the judge. So the Trainer alone picks the random note, and only as a piano key: no clef, no spelling. `mode()` knows just Scale or Random. `carryOut` appends each record to the history with a timestamp and nothing more. `MarkWrong` only paints the head red. `SpeakCorrection` speaks through `staff::speakNoteName` from a key index, which can't say a flat as written. The history file is written but never read back to steer the next note.

I'll move the random choice into Answering, since it already owns the judge and the history. Answering keeps a draw object, which holds the practice choices, and a `NoteMemory` built from past answers. The Trainer stays the thing that puts a note on the staff. It gains `showDrawnNote` and `shownNote`, and the scale walk still goes through `showAnswerNote`. Keeping the picking in Trainer would mean passing it the history and memory, which it has no business holding. Once a note is shown, `m_shown` holds it as clef, spelled note and review flag. The judge gets `m_shown.note`, and `mode()` reports Review when the draw marked the note so.

Reading a year of history in the constructor would delay startup. So I start the read with `std::async` on the history path and only wait for it in `memory()`, which `showNote` calls only when review is chosen. Answers given before `memory()` takes the read's result are kept in a list and replayed then, so none are lost. Only the first answer to a shown note counts as `firstAnswer`, and the draw hears about it too unless the scale walk is on. Later attempts count as `seenAgain`. The session start is set on the first note and reset on stop and on the summary. That way each history record can carry session, clef and note.

For the wrong-answer words I need the key that was actually played. `keyDown` sets `m_playedMidi` around its call to the judge and puts it back to -1 afterwards. That way a `MarkWrong` coming from any other path draws no words. The text reads "Hai suonato X · era Y" in red. Y keeps the spelling on the staff when it is the shown note, and falls back to a sharp spelling otherwise. The words start right of the name label at the head's height. If the head sits on a staff line (even step from 2 to 10) they go in the space above, so no line crosses them. I keep the box so I can wipe it with white on stop, on the next note and before the summary. Spoken corrections for the shown note now use its own solfège spelling.

Elsewhere, Form1 has to seed the draw and build the Pratica menu with its three actions. It also has to load the remembered choices and pass them in through `setPracticeChoices`, which ignores a call when nothing changed. The Trainer must put the spelled name on the name label when names are on. History `append` needs the context argument. The UI test fixture needs its own `XDG_CONFIG_HOME` so saved choices don't leak between runs.

Tests should pin down the exact wrong-answer text for a flat shown note against a played sharp. They should check that the words are gone after the next note, a stop or the summary, and that they sit above the head on a line but centred on it in a space. Answers given before the history has loaded should still reach the memory. The first answer should be recorded as such and later ones as seen again. Review notes should report Review mode, and history records should carry the session start, clef and spelled note.